The protocol tests cannot build or run on Windows. Their fixture makes its scratch directory with the POSIX mkdtemp and a hard-coded /tmp path, and it includes unistd.h. The tests should compile and run on Windows as well as Linux, using the system's temporary folder.

SetUp currently fills a "/tmp/corvex-protocols-XXXXXX" buffer and passes it to mkdtemp, then stores the result in dir. That ties the fixture to unistd.h and to a Unix path, so MSVC rejects it and a Windows machine has no /tmp anyway. The file already uses std::filesystem for cleanup in TearDown, so the portable fix stays with it. I will take fs::temp_directory_path() and append "corvex-protocols-" plus a number from std::random_device. That honours $TMPDIR on Linux and %TEMP% on Windows. I will then assert that fs::create_directory returns true. It returns false if the directory already exists, so a name collision fails loudly instead of two runs quietly sharing a folder.

This keeps the same pattern as the stream test fixture and the image-test TempPath helper, which are being moved off POSIX calls the same way. Once this is done, unistd.h is no longer needed here and <random> has to be included. The existing tests should still pass unchanged on both platforms. The only behaviour that matters is that each test gets a fresh, empty directory under the system temporary folder.